The nrx command-line tool has no way for a host's developers to check a JSON document or look inside a keyed archive. I want `nrx json pretty|minify|validate` and `nrx archive dump|create` subcommands. They should appear in the usage text, and errors should report the line and column where the input is refused.

Today main dispatches on the first argument. "hash", "rsa" and "random" go to cryptoCommand, help goes to usage(stdout), and anything else prints "unknown command" and returns usage(stderr), which exits with 2. So `nrx json` and `nrx archive` currently fall through to that error. The library now exposes JSON reading and writing and archiving through its util headers, but the tool gives no way to reach them.

I'll put both commands behind one entry point, dataCommand, declared in tours.h like logCommand. It takes the command name as a string_view, and argv starts at the action. That keeps main to a single dispatch line. I don't want two separate entries, because both commands share input reading from a FILE or "-" and the same exit codes: 0 for done, 1 for refused input, 2 for usage. The usage text gains one line for each command. A test should check that dispatch reaches both commands and that unknown commands still print usage and exit 2.